A class's event table records only each event's number and name. It says nothing about what an event passes to its handlers. As a result, a handler with the wrong signature can be bound to an event without complaint, and the mismatch only shows up as an exception when the event finally fires. There are related gaps. A window class can enter a handler for an event number that nothing declares, and a second declaration of the same number silently renames the first. I want each event to state the arguments it is raised with. A mismatched handler should be refused when it is bound, and a declaration error should fail as soon as the class table is built. Events the framework never raises must not accept handlers.

Today EventRecord holds a number, a name and an optional handler. ClassBuilder::Event(number, name) renames an existing entry with that number or appends a new one. Handles(number, handler) does the same but fills in the handler, and if no entry exists it appends one with an empty name. Nothing checks whether the event exists, what it passes, or whether the number is already taken. So a delegate bound through RuntimeAddEventHandler is only checked against the arguments at raise time, which is where the current EventDispatch test expects the throw.

The root cause is that the table has no type information. I'll add an optional EventArguments to EventRecord and make Event a template over the argument types, so a declaration reads Event<std::int32_t>(15, "Fired"). Binding can then compare the delegate's signature against the declared arguments straight away. Raising can likewise check that the values passed match what was declared. A separate NeverRaised(number, name) keeps the number and name of events the framework doesn't raise, with no arguments, so nothing can bind to them. Examples are Control's CreatePane, SocketCore's SendComplete and SendProgress, and the RectControl events numbered 3 through 14. I chose an empty optional over an empty argument list because "raised with only the sender" and "never raised" have to stay distinct.

Declarations become strict. A shared Find helper looks up an entry by number, and Declare throws a RuntimeException if the number is already there, naming both the new and the existing event. Handles stops inventing entries. It throws unless the event is already declared, is raised, and its argument types equal typeid(std::tuple<>), because a window handler is called with the window alone. Handles finds the base's declarations in the builder's own table, so base events are probably copied in when the builder starts. Duplicate detection therefore also catches a subclass redeclaring a base number, which is what I want, since each number belongs to the class that adds it. The checks run inside the static Lookup initializers, so a bad table fails on first use rather than when an event fires.

Every existing .Event call site of a raised event has to gain its argument list, in most cases Event<>. RuntimeAddEventHandler probably needs to move to wherever it can consult the declared arguments. Signature texts need names for any new argument types; for example, PageReceived passes InternetHeaders, which will need a SignatureName specialization.

The tests should pin down the following. Binding a delegate whose signature doesn't match the declared arguments throws at RuntimeAddEventHandler, and a later Fire reaches no one. Raising an event with a value of a different type than declared throws, and the handler receives nothing. Separate cases should cover a duplicate declaration, Handles on an undeclared or argument-carrying event, and binding to a never-raised event.